Cloud orders can carry quantities and prices whose products or totals lie outside the currency range. Today such an order passes validation and gets printed with a wrapped, wrong total. It should be rejected instead: the order stays payable, no receipt is printed, and the error names the offending line.

Right now orderFault rejects an empty order, and it rejects any line whose Kolvo or price is missing. Anything else passes. But the cloud tables can be written by other software, so a line with a huge quantity times a huge price is accepted. When printed, the total would wrap. I want the check to run before printing, reusing the existing ReceiptSumsGuard. Writing a separate overflow test here would risk disagreeing with how the receipt actually sums money. The guard gets each line's quantity, price, discount and sum. A missing summ_discount or summa is treated as zero Money. Because the guard accumulates across lines, a total that overflows only on a later line also fails, and that later line is the one reported.

The message follows the existing wording, with the line number and code. A test should seed an order with kolvo 1000000 and price 99999999999999. It should then assert the full "суммы заказа вне допустимого диапазона… Чек не пробит." error, that no document is created, and that the order stays payable.